The section command-line tool accepts any KU of at least 0.001 for `--add` and `--set`. That lets it write values such as 0.5 or 10 into a section file, even though the window's K.У. spin cannot hold them. The program would later reset such a value without telling anyone. The tool should refuse any KU outside the limits the window uses and leave the file unchanged. Its error should quote the `--ku` text exactly as the user typed it, and the usage text should state the allowed range (1..3).

Today `checkKu` takes only the parsed number and rejects it when it is not at least 0.001. The error repeats the value through `numtext::fixed(ku, 3)`. Because of that rounding, a typed 0.0004 is reported as "0.000", which does not match what the user wrote. Both the `--add` path and the `--set` path (`c.kuValue`) go through this check, so both let through any KU of at least 0.001. The window, however, only accepts what the K.У. spin can hold. The tool's lower bound is written on its own and differs from the window's.

Rather than putting a second pair of constants here, I want one shared check, `kuRangeProblem`, in a new `files/ku_range.h`. It should return an empty string when the value is fine, or a reason when it is not. The section-file library (`addSection`, `changeSection`), the table tool and the KU form are moving to the same function. The old `kLeastKu`/`kLargestKu` constants leave the calibration header, presumably for a common home. Here `--ku` is always a plain KU and never a V/2, so I pass `speedMode` false. The library now refuses out-of-range values too. Even so, I keep the check in the tool so that bad input is reported as a usage error before any file is opened.

For the message I pass the `ParsedArgs` in and quote `p.values["--ku"]` when it is present. When `--ku` was not given, I fall back to the formatted number, which covers the `--add` default of 1.5. The reason text comes from `kuRangeProblem` itself, so every tool words it the same way. The usage line for `--add` should say 1..3.

Tests should pin down several things. Values below 1 and above 3, such as 0.5 and 3.5, are refused for both `--add` and `--set`, and the file is left byte-for-byte unchanged. Values of exactly 1 and 3 are accepted, probably, which depends on `kuRangeProblem` treating its bounds as inclusive. The error quotes the user's own text, so a typed "0.0004" appears as written.